The big docker listings (containers, images, volumes, and the per-volume sizes from `system df -v`) are decoded from docker's output into a QString as a whole and only then scanned line by line. With thousands of lines this is wasted work. They should be parsed straight from the UTF-8 docker prints, and the results must stay exactly what they are today.

Today `readListing` hands back a QString, and `parseContainers`, `parseImages`, `parseVolumes` and `parseVolumeSizes` all take `const QString&`. `forEachObjectLine` builds a QStringView over that string and splits it on `u'\n'`, parsing one line at a time into a reused `json::Reader`. I plan to give these four parsers a `const QByteArray&` overload that reads the bytes directly, and to make `forEachObjectLine` a template over the view type, with a small `lineEnd` helper for QStringView and one for QByteArrayView. The QString forms stay as thin wrappers that call `toUtf8()` and parse the same way. That is simpler than keeping two parsing paths. `DockerClient` then reads these listings through a runner call that returns the checked UTF-8 bytes.

The catch is in the tests. A narrow string literal now converts just as well to QByteArray as to QString, so calls like `parseImages(R"j(...)j")` and `parseVolumeSizes(bad)` with a `const char*` become ambiguous. I will wrap those arguments in `QByteArray(...)` explicitly, which also means the tests exercise the byte path docker output now takes. Any other test that passes a bare literal probably needs a look too. The expectations must not move: the image row still reads a non-string size as "" and 0 bytes. And every malformed `Volumes` input, including the empty string, non-JSON, a null or non-array `Volumes`, a stray non-object entry and two JSON lines, must still give an empty result.